When two of our programs run on the same host, say the window and kaldexctl, both bind the protocol UDP port and both succeed, because address reuse is switched on for every socket. The kernel then delivers each unicast reply to whichever socket bound last, so one program silently loses its answers. The second program should instead fail to open the port with "address in use" and report it through the usual port error, which has exit status 4. Simulated routers on 127.0.0.x must still be able to share the port with the tool on purpose.

Today PosixUdpSocket::Open creates an AF_INET datagram socket, sets SO_REUSEADDR, binds bindAddress_ and the given port, and stores the descriptor in fd_. Reuse has to stay on. The simulator binds 127.0.0.x routers beside the tool, and that only works with reuse. The side effect is that a second tool on the same address and port also binds cleanly. From then on the replies are split between the two tools and nothing reports an error.

I could drop SO_REUSEADDR for the tool only. That would break the router-beside-tool arrangement, which depends on reuse on both sides. Instead I'll take a lock that exists only among our own programs. It is an abstract-namespace Unix datagram socket whose name is built from the hex address and the port. Binding that name fails with EADDRINUSE while another process holds it, and the kernel frees it when the process exits, so it leaves no file to clean up. The name starts with a NUL at sun_path[0], and the bind length counts just the offset, the leading NUL and the snprintf length. LockPort keeps errno across its close so that Open can copy it into lastError_.

Whether a socket takes the lock is a constructor choice, an enum PortSharing that defaults to Exclusive, held in sharing_ next to a new lockFd_. SimSocket asks for Shared, because a router may sit on the same port as the tool by design. Close must release lockFd_ as well. Every failure path in Open after the lock is taken must call Close, or a failed Open keeps the port locked and a retry fails. The lock is taken before the inet bind, so a competitor can't slip in between the check and the bind.

The tests need to pin down four things. A second default socket on the same port gets 1 from Open and reports EADDRINUSE. Two Shared sockets on one router address both open. Closing the first socket lets the second one open. At the tool level, kaldexctl scan run while another holder has the port exits with status 4 and prints its port error message with code 98.